The receipt preview shows barcodes and QR codes only as their text, so nobody can see whether the printer would actually produce a scannable symbol. I want the preview to draw each barcode and QR code the way the printer encodes it: the same symbology, the same QR error-correction level, and the exact bytes sent. A symbol the printer would refuse to print should show as nothing.

Right now the reader turns a barcode or QR payload straight into a UTF-8 string in `line.data`. The raw bytes, the barcode type from the GS k command and any QR error-correction setting are all dropped. For CODE128 it also strips "{B" from that string after the fact. A display string is not enough to encode a symbol, because non-ASCII bytes have already been converted. So I need to keep the sent bytes on `PreviewLine`, minus the "{B" prefix, which is neither printed nor encoded. I also need the `BarcodeType`, and the `QrErrorCorrection` tracked from the GS ( k function 0x45 command. The readable `data` is then built from those kept bytes. Putting the encoding itself in symbols.h and exposing `symbolModules(line)` keeps the UI from re-parsing anything.

For edge cases: a type byte outside 65 to 73 falls back to CODE128. An error-correction byte outside 48 to 51 is ignored. A symbol the printer would reject yields nullopt, so nothing is drawn. Lines that are neither barcodes nor QR codes also yield nullopt.

The existing preview test has to expect the new fields, with the layout's QR code at level H. The JS test harness also gains a "symbol" op so module output can be checked there.